Measuring the memory of apps reads each process's /proc stat record several times in one pass: once to list processes and skip kernel threads, then again for the parent and again for the start time. This is wasteful, and a process can change or vanish between reads. A single pass should give each listed process's parent and start time from one reading of its record, and tests should pin that down.

Today ProcProcessInfo::allPids reads every stat record only to drop kernel threads, then throws the parsed values away. Callers such as the unit indexing in ProcessMemory then ask startTime() per pid, which reads the same file again. I'm sharing one directory walk between allPids and a new record listing that keeps pid, parent and start time. Building this from allPids plus per-pid lookups would keep the repeated opens I want to remove. readWhole also keeps reading until it gets zero, and that final read makes the kernel build the stat text a second time. So a short read should end the loop.

The edge cases matter for the tests. A pid whose record cannot be read whole stays in allPids, because later reads will find it gone. But it cannot give a record, so it is left out of the records. In the fake proc tree, 77 is listed but must not show up among the records, which are 1, 42 and 300 with their parents and start times, sorted by pid. I also want a check against the real /proc. Only this process and its parent are sure to last through the test. I'll parse their stat by hand, splitting after the last closing parenthesis because the name may hold spaces or parentheses. Then the parent is the second field and the start time the twentieth. The test should require that exactly those two records were compared.